Rearranging a grid's columns currently means replacing them, and the cells probably do not follow their columns. Users need to reorder, retitle or drop columns while each column keeps its data and totals. Writing one cell refreshes the whole row; it should refresh only what changed. The row-completeness check needs a cell's text by column name, empty for an unknown name. Expression columns should stay blank on rows that hold no data.

Today `setColumns` swaps in the column list, and nothing carries cells across to a new order. I will add a rearrangement that matches columns by name through `findColumn` and builds a new-position-to-old-position map. Inside a model reset it moves every row's cells and `m_totals` by that map. Names that do not match get an empty cell and empty totals. Columns not named are dropped. A row whose cell count differs from the column count cannot be mapped, so I clear it. I also need a `cellText` by column name to satisfy the RowsComplete interface, returning empty when the column is missing.

`cellWritten` and `setFarsi` always call `emitRowChanged`. I will add `emitCellChanged` and signal the written cell first, so an open editor on it shows the new text. Each non-running expression cell in the row is signalled alone. A running total still refreshes its whole column. The whole row is refreshed only when a necessary-colour look is set. Tests should check that cells and totals follow a reorder, and that an expression column reads empty past `m_lastAffectedRow`.